Under the SDL backend, the cursor position the program reads, and the point where a mouse-wheel event lands, come from the desktop's global pointer state. That state doesn't always follow the window's own motion and button events. Cursor queries and wheel positions should agree with the pointer the window's events last reported, on every backend.

Right now the SDL backend has two sources for the pointer. Translating SDL_MOUSEWHEEL, it asks SDL_GetMouseState for the position it passes to DeviceInput::Wheel. GetCursorScreenPos calls SDL_GetGlobalMouseState. Both read SDL's or the desktop's idea of the pointer, not the position the window's own motion and button events carried through DeviceInput. When the two disagree, a wheel or a cursor query lands somewhere other than where the last mouse message said the pointer was. The headless backend already gets this right: it reads DeviceInput::LastPointer and offsets it by the input window's rect.

Rather than patching SDL alone, I'm lifting that headless logic into the shared GetCursorPos. Then I can drop GetCursorScreenPos from the backend interface and from both backends, and no backend can drift again. The SDL wheel handler reads LastPointer directly, which stays in window-relative coordinates as before. When no input window exists, the shared function returns the raw last pointer unoffset. A test should check that after a synthetic motion event, GetCursorPos equals that point plus the window origin, and that a wheel message carries the same point.